Several dialogs, including the preset dialog and the about dialog, each repeat the same setup sequence for their toplevel. That sequence creates the window with the surface background, sets the title, sizes it, makes it transient, wires the close protocol and gives row and column 0 weight. On top of that, they issue raw "wm" Tcl commands by hand with string arguments. The duplication makes the dialogs drift apart and hides mistakes in untyped command lists. The dialogs should share one consistent window setup and go through the typed window-manager calls, with no visible change in behaviour.

Right now PresetDialog::build does the whole setup inline. It creates a toplevel on the owner with the "surface" colour and sets the title to APP_NAME plus the translated "Preset". It calls size_dialog with the "help" role and the DIALOG_* constants, makes the window transient to the owner's toplevel, and registers WM_DELETE_WINDOW to close(). Then it weights row 0 and column 0. AboutDialog::build does the same thing almost word for word; only the title differs. The save-as box in save_current_as also talks to the window manager through interp_.call with literal "wm" lists for the title, the geometry, the minsize and the delete protocol.

The need here is duplication plus stringly-typed calls. I want one helper next to size_dialog in the dialog services code. It takes the services, the owner, the title, the DialogSize and the close command string, and it returns the configured tk::Widget. It should run the exact sequence the dialogs already use, with the "surface" colour taken through service_color and the "help" role, so the result does not change. The preset dialog then assigns window from that helper and passes scope_.command([this] { close(); }) as the close command. That means the scoped command is still created and owned by the dialog's scope, not by the helper. For the raw calls I'll use the typed wrappers declared in the wm header: title, set_geometry, minsize and protocol. I'll also change size_dialog's own fallback branch to use them.

I could have the helper also build a padded ttk content frame, like the build_dialog_frame used by the error log and the model download window. The preset and about dialogs grid a canvas directly into row 0 of the toplevel, though. A content frame would change their layout, so this helper stops at the toplevel. The save box stays hand-built because it is a "compact" child of the dialog, not of the owner, and it computes its own centred geometry. Only its wm calls change.

Some edge cases. When services has apply_dialog_geometry, size_dialog still returns early, so the fallback geometry path only runs without apply_dialog_geometry. In save_current_as the geometry is still applied only when there is no geometry service, and the box is still centred from the window's rootx and rooty with std::max(0, ...) clamping. The local box path is still needed for fit_dialog_to_content. The helper takes the close command as a string, so any caller has to supply a command registered on its own scope. The about dialog gets the same treatment, and each file needs the wm header included. Other dialogs with the same pattern probably deserve a look.

For tests, I'd pin down that a dialog built through the helper has the expected title and a transient master when the owner is shown. It should carry a WM_DELETE_WINDOW handler that closes it, plus weight 1 on row and column 0. Without services it should get the fallback geometry and minsize. For the save box, I'd check the title, the minsize, and that the delete protocol cancels.